The program resources quietly swallow every failure. If the bundled string table cannot be opened, or opens but does not parse, the program just runs with empty strings and nothing says why. When a named resource is missing, nothing is recorded at all. These failures should leave a trace in the log under the right category, with the file and the reason. Expected misses, such as optional tables, should appear only when debugging. That way a broken build or a bad strings file can be diagnosed instead of guessed at.

Right now the constructor of TProgramResources opens the strings file and calls StringTable::Parse on it. If the open fails or Parse returns nothing, m_strings is left empty and nothing else happens. Bytes returns std::nullopt when the file will not open, again silently. The other platform files are being moved onto shared logging in the same effort: LogFailure, the categories in LogCategories, and text conversion in QtText. This file should follow that pattern rather than carry its own qCWarning calls.

For the constructor, I'll return early with a LogFailure of the "open" step against the QFile, so the file's own error string gets reported. For the parse, I need the reason, so Parse has to accept an out parameter for an error message. Parse itself, in the string table code, has to gain that parameter, and its callers still need a look. On failure I log "read" with the file name and that message. Which category fits is debatable. lcToolbar is what I'm using, probably because these resources mostly serve the toolbar, though that choice still needs a look.

Bytes is different. Some tables are looked up on purpose even though the program may not carry them, so a missing file is normal there. A warning would be noise, so that case logs at qCDebug with the path and the error string.

String switches to ToQString so the conversion matches the other files. Tests should check that a malformed strings table reports its parse error through the new parameter, and that a missing resource still yields nullopt.